When a Guitar Pro file with a slide is imported, the slide does not come out as a line to the note it slides to. Today it becomes a fixed slur word that ignores where the next note on that string is. It should behave like a hammer-on or pull-off: a straight line that reaches the next note on the same string, across chords on other strings, and rises or falls with the pitch. A slide with no later note before a rest should be dropped, not drawn hanging.

The importer currently tags a slide note with kSlideSlurWord, 0x2400. Nothing resolves where that word ends. ReachLegatoToNextNote only looks for kLegatoSlurWord. For a hammer-on it clears the low 16 bits, walks forward over at most kLongestCurve chords, stops at a rest, and sets kCurveToNextChord plus the count minus one once it finds a note on the same string. So a slide never learns its distance.

I will move the slide to the type-7 straight-line word, 0x700, and let the same walk handle it. A slide then keeps 0x700 with the reach in its low byte, and a hammer-on keeps the curve word. A curve needs a non-zero low byte, which the sign bit supplies. A straight line is drawn whatever its low byte, so a slide to the very next chord stays exactly 0x700. A slide with no later note, or one cut off by a rest, loses its word entirely, as an unreached legato does.

On the drawing side, a type-7 rule between fret numbers should run beside the numbers and slant with pitch. That means DeferredSlur gets a `slant` to go with its existing `beside` flag, and DrawTabSlurCurve compares the reached note's pitch with the note's own. The import tests change as well. The old "slide" expectation of 0x2400 becomes a slide to no later note, expecting 0. A new case should pin a slide from fret 5 to fret 7 on one string at 0x700. The guitar-signs fixture should gain a slide up into the bend, so rendering covers it.